The fake command host in this test file declares its handshake, byte-read and delay overrides in the class but defines them separately, so anyone reading a test has to look elsewhere to see how the fake behaves. It also probably relies on an indirect include for the LM link names it uses. The fake should read in one place, with its dependencies stated directly and its behaviour unchanged.

Today the fake overrides EstablishHighBaud, ReadLmByte and PumpDelay through declarations only, while the one-line members sit inline next to them. The behaviour that matters lives in the separate bodies. EstablishHighBaud records the port's rate pair, sets lastRx_ to kHandshakeByte as the echo, and succeeds only when HandshakeAnswers is set and the rate is brCustom at kLowBaud. ReadLmByte logs the address and reply count, advances Now by MsPerExchange, takes the byte from Memory only when Answers is set, and fires OnExchange with the exchange count. PumpDelay adds to Now and counts calls. I move those bodies into the class exactly as they are, and I delete the out-of-line definitions elsewhere in the file so nothing is defined twice.

The inline bodies name kHandshakeByte and brCustom. I add a direct include of lm/LmLink.h, where the link constants probably live, rather than trusting CommandHost.h to pull it in. I still need to check where those names are declared. One edge case must keep working: when Answers is false, ReadLmByte returns the previous lastRx_, which can be the handshake echo. That is how the silent-LM tests see stale data. The existing tests are the check here, because no test should need to change.